Add Slide lets the user pick only one picture at a time, so building a slideshow from many photos is slow. It should allow choosing several pictures in one go, added in the order chosen. Also, when no web browser can be started, the user should still see the address and be able to copy it by hand.

Today the dialog prompter only has choosePicture, which wraps QFileDialog::getOpenFileName, so Add Slide can take one file per dialog. The Prompter interface is gaining choosePictures, with a default that falls back to a single choosePicture, and informAddress, which by default routes through inform. In this prompter I override both. choosePictures calls getOpenFileNames with the same slidePictureFilter and the caption "Add Slide". For informAddress I add the address to the text after a blank line. I build a QMessageBox with the Warning icon, plain-text format and mouse/keyboard text selection so the address can be copied. A plain inform call would not make the text selectable.

Tests should check several things. The box shows the caption and text joined with "\n\n" and the address, with both selection flags set. The file dialog opens in ExistingFiles mode in the given folder and has one filter that leaves out tga and rle. It returns the files in the order selected. SlideActions::addSlide also needs to change to add every chosen picture in one step and report any refused ones.